The text-decoding test file puts its tests inside the library's own namespace and an anonymous one. The tests should sit at global scope and name only the decoding function they call, so they reach the public API the way calling code does.

Today the whole file is wrapped in lumeward::feed and an anonymous namespace. The single TEST, which checks that a byte-order mark wins over the header, then the declaration, then UTF-8, then Windows-1252, calls decodeResponseBody without qualification only because it runs inside that namespace. That wrapping hides which library names the test relies on. It also differs from the flatter layout the other test and fuzz files are probably moving toward. I plan to remove both namespace blocks and import just lumeward::feed::decodeResponseBody, next to the std::string_literals directive, which stays.

Removing the anonymous namespace should be harmless, because the TEST macro already makes its own uniquely named class. What I still need to check is the middle of the file. If any other unqualified name from lumeward::feed is used there, it needs its own using-declaration or it will fail to compile. No new test is needed. The existing case table should build and pass exactly as before, which confirms the move changes nothing about how decoding is checked.